When `scan` or `merge` is given an `--into` target whose folder does not exist, or an empty `--into`, the tool should stop at once. It should exit with status 2, print a plain one-line message in words before doing any work, and leave nothing in the folder. This way a script learns the real cause quickly.

The existing scan tests cover bad input leaving the folder unchanged and a catalogue locked by another program. No test yet checks an `--into` path that cannot be written. Before scanning or merging, the target's folder needs checking up front. The user should then get a single line, "qubrix-cli: <folder>: папка не найдена", and status 2. Otherwise the failure would probably surface only at write time, after the work is done, and in engine wording. An empty `--into` is a usage error and should name the expected form "не указан каталог: --into КАТАЛОГ.db". I check only the prefix, since usage errors may add a hint line after it.

The test should loop over both `scan` and `merge`, because each writes a new catalogue and each must refuse the same way. It ends by listing the temporary folder, hidden files included, to make sure no scratch file or partial catalogue is left beside the target. The command-line code has to carry the matching check and messages for both commands, and that code still needs a look.